Both export libraries carry their own copy of the same toko_export_v1 body: the argument check, the write, and turning a refusal or an exception into the caller's error text. The copies can drift apart. I want the two libraries to share one implementation with unchanged behaviour.

Today toko_export_v1 in the spreadsheet library wraps everything in a try block. A null table or path gets "tidak ada daftar atau file" and returns 1. Otherwise it builds the table with tokoexport::tableOf and calls writeSheet. It returns 0 on success and copies the writer's reason on refusal. It catches std::exception as "spreadsheet gagal: " plus what(). The other library probably repeats this with its own writer and prefix, which I still need to check. The only real differences are the writer and the prefix.

So I'll put one exportTable next to setError and declare it in the shared header. It takes a Writer function pointer and the failure prefix, and it adds ": " itself. That keeps the spreadsheet message identical. A plain function pointer fits the existing writer signatures and keeps the body compiled in one place. A template would push the body into the header. The shared source needs <exception>.

Each library's toko_export_v1 then becomes a single call. For the other library I must pass its current prefix without a trailing colon. tableOf stays inside the try, so its exceptions are still caught.

Tests should cover three cases:
- a null table or path gives the fixed message and 1;
- a writer returning false passes its reason through;
- a throwing writer yields the prefix, ": ", and the exception text.